Saving a mapper preset with an overlong name is rejected with the same generic invalid-name error used for names like ".." or "a/b", so the client cannot tell what to fix. An overlong name should instead get its own message stating the 128-character limit.

The POST /api/mapper-presets handler rejects a 129-character name with kInvalidName, the same answer it gives for ".." and for a name containing a slash. The length limit is probably checked inside the same validation that rejects path-like names, so every failure gives one message. A user who pastes a long name sees "invalid name" and likely suspects the characters, not the length.

I'll pull the length check out ahead of the generic character validation. An overlong name then returns 400 with "name may be at most 128 characters", while ".." and "a/b" keep kInvalidName. I'm not changing the general error, because the other cases depend on it. The test should fix the exact message for 129 characters and keep the other cases as they are. A 128-character name should still be accepted, so the bound stays at 128. I still need to check whether the limit counts bytes or characters and how the validator measures it.